The flight window's clickable pictures get their plate colours, caption colours and artwork inside the window code. The layout description knows each picture's place and caption but not what it looks like. That means a test cannot check the pictures without building the window. The look of each picture should belong to the layout, so the plates can be checked directly and stay in one place.

Today frmGPSmain draws every status and switch picture with a local plate() helper. That helper paints a rounded, antialiased plate with a darker edge and the caption bold in the middle. The fill and ink colours are passed at each call site: kOrange for picGPSCheck0, kGreen for picGPSCheck1, orange with red ink for picGPSCheck2, red with white ink for picRecord, and kOnColour by default. FlightControl holds only name, place, caption, font size, bold and hidden. So the colours live in the window code, where the layout tests cannot reach them. I'll add fill and ink to FlightControl, invalid for controls that aren't pictures. A picture() maker in the layout will set them, and an underneath() variant will keep the stacked picLR3/picAPT3 shown. The existing makers need not fill the two new members, since aggregate initialization leaves them invalid. The painting moves into a flightPicture() that returns a QImage, so the test needs no widgets. The window's picture() then shrinks to converting that image.

The test should walk the controls that have a valid fill and count 15 of them. It should check that each image matches the size of its place and that the corner pixel is transparent. It should check that a point inside the left edge has exactly the fill colour. The inner area should differ from the fill only when there is a caption; picShowRoute has none. It should also pin picGPSCheck1's green. picRecord's red and white still need carrying into its layout entry.